The toolbar and logging panel are drawn from string tests on each region's id: "port", a "key:" prefix, a "tool:" prefix whose suffix is used as the icon name, and a fixed list of "log:" ids with hard-coded icons and latch rules. Meanwhile the commands table already describes every one of these controls. The two can drift apart: a new toolbar command has to be wired into the painter separately, and its icon can differ from its menu item's icon. Drawing should follow what each command's row says about its face, icon and latch, so that adding a row is enough for it to appear correctly.

Today drawToolbar walks the toolbarElement regions and chooses how to paint each one by looking at its id. The exact id "port" gets drawPortButton. Any id starting with "key:" is matched against deviceKeys(content). Any id starting with "tool:" has its first five characters cut off and the rest passed as the icon name, always unlatched and in the accent colour. drawLogPanel has the same shape. "log:interval" gets drawIntervalButton, and start, pause and stop each have their icon name and latch condition written out inline: start is latched in the alert colour while the logger is running, pause in the accent colour while it is paused, and stop never latches. isLatched compares against "key:M" and "key:E", and the alert colour for the record key also comes from an id comparison.

The cause of the drift is that all of this repeats what the MainWindowCommands rows already carry. Those rows are extended to say how their element is drawn: a Face, an icon, an optional latched condition and a Latched colour. So the painter can look up the row with rowFor(region.id) and switch on row->face, with no need to parse ids. I'll write a single drawControl that both drawToolbar and drawLogPanel call. A region whose id finds no row is skipped, and faces that belong to menus or popups go to the default case and are not drawn here.

For iconButton, the row supplies the icon and the latch is row->latched(content, region.id) when the condition is set. The colour is palette.alert when latchedColor is Latched::alert and palette.accent otherwise. That keeps today's log behaviour as long as the log rows are declared with logRunning/alert and logPaused/accent and stop has no condition. The "tool:" buttons then stop deriving their icon from the id suffix and use whatever icon their row declares. That should be the icon of the matching "mi:" menu item, and a test should enforce it.

For device keys I'd rather not keep comparing against "key:M" and "key:E". DeviceKey appears to carry a MeterCommand, so isLatched can take the key and switch on MeterCommand::maxMin and MeterCommand::record. The record colour can likewise come from key.command. Because this ties the behaviour to the meter command rather than to label letters, a meter whose keys use different letters still latches correctly. The deviceKey face still finds its key in deviceKeys(content) by id, because the row only records that the element is a device key.

Some things can break along the way. Every toolbar and log region needs a row with a face; otherwise it quietly stops being drawn. The existing test, which checks that each row is hit and drawn where its region says, covers part of this. In the commands table, the port button, interval button and device keys must be given their faces, and the enabled conditions for the log buttons split into separate canStartLog, canPauseLog, canStopLog and canChooseLogInterval conditions. The test helper answeredBeforeTheTable also has to count cardMainButton as a kind that answers before the table.

The test should check three things. The log rows have the iconButton face with the icons "run", "pause" and "stop". Every "tool:" icon row has a non-empty icon equal to its "mi:" counterpart's. And for the stopped, running and paused logger states, with the toolbar and log panel actually drawn, exactly the expected button is outlined in its latched colour: start in alert while running, pause in accent while paused, and nothing else outlined in any colour but the border's.